The setup program has no 64-bit division available, yet computing the progress bar's position, and fitting and centring the window, still divide 64-bit numbers. Both should work in 32-bit arithmetic and give the same visible results: accurate bar steps, and a window that is centred and fits the screen.

BarPosition computes done * kBarRange / total in uint64_t. It first shifts done and total right while total exceeds 2^48, which keeps the product from overflowing but still leaves a 64-bit divide. I keep the same shifting idea but tighten the bound. I shift while total is at least 2^18, and then multiply and divide in uint32_t. That assumes kBarRange is small enough that a done below 2^18 times kBarRange fits in 32 bits, which I should check. Any total that was large still keeps at least 2^17 after shifting, so only precision below one bar step is lost.

The early return still covers done >= total, including a total of zero. If shifting makes done equal total, the result is clamped to kBarRange - 1, so unfinished work never shows a full bar. I prefer this over writing a 64-bit division helper.

FitWindow and CentredIn in the window-fitting code also drop their int64_t arithmetic. Screen sizes stay far inside 32 bits. Tests should cover exact positions for small totals, totals near 2^64, and done = total - 1 staying below kBarRange.